When a PrintInfo archive has fields of the wrong type, reading it should not fail or give garbage. A string margin, a numeric printer name, or a non-string value inside the settings dictionary should each fall back to that field's default, while well-typed fields load normally.

Archives can come from older or foreign writers, so a field may hold an unexpected type. If decoding a field of the wrong type makes the whole archive unreadable, or yields junk, users lose every good setting because of one bad entry. What I want is per-field tolerance. A margin stored as a string reads as its default, 72 for the left margin, and a valid numeric margin such as TopMargin 12 is still honoured. A printer name stored as a number reads as absent. Inside Settings, entries whose value is not a string are dropped, and string entries like sides are kept. This differs from the existing UnreadablePrintInfoGivesNil case, because the archive itself is well formed.

How createWithArchive decodes each field now still needs a look, and so do whatever typed accessors it relies on. I prefer type-checking each field and defaulting it over rejecting the archive. The settings dictionary should be filtered per entry rather than discarded whole. The test should pin down all four outcomes in one archive, so that one bad field is seen not to affect its neighbours, and it should assert that createWithArchive still returns an object.